The serial-letter tab of the main window is an empty page today. Users need it to work. From this tab they want to write booking data to files for serial letters and spreadsheets, see lists and statistics, and print addresses. Right now none of these outputs can be reached from the main window.

The main form builds each tab in Seiten_aufbauen and keeps the page widgets as members that other parts reach through getters such as gastmaske() and kalender(). The Reiter_SerienBrief page has no widget yet. I am adding a TSerienbrief_Seite pointer, initialised to nullptr, with a serienbrief() getter to the header. I use a forward declaration instead of an include, as the header already does for the other pages. The page needs the filter, the filter dialog, the search formula, the sort choice and the booking shown in the guest mask. I pass these in as a Serienbrief_Anbindung of lambdas, and hand over the form itself as well.

The .cpp has to include the page's header and build the page after gastmaske_, because a.gezeigte_buchung calls into gastmaske_. It then registers the page with Seite_registrieren. The help text and the separator parsing sit in the serienbrief module. A fuzz target should check three things there. A typed separator without '#' is written unchanged. A '#' code that parses becomes a single character of 255 or lower, and one that fails to parse gives an empty result. Splitting a line with Listenzeile_zerlegen and joining it again returns the line, less at most one trailing separator.